In the test helpers that build IODD XML, the DocumentInfo copyright attribute is written with escaped quotes, and in one helper it is split across two string literals mid-phrase. That makes "The Quiravel developers" hard to read or search for. The generated XML must stay exactly the same.

In generatedIodd, the text after the releaseDate value is one C++ literal with backslash-escaped quotes. It closes releaseDate, adds the copyright attribute, and then runs on into the newline, ProfileBody and the opening of DeviceIdentity. In ioddWith in another test file, the whole DocumentInfo element is split mid-phrase between "The Quiravel " and "developers". I want the copyright line to read as plain XML. A raw string literal lets the quotes appear as they are, without backslashes. I keep the "\n" and the rest of the markup in ordinary literals so that adjacent-literal concatenation produces the same bytes as before. I am not converting the whole document to raw strings, because those parts are not the readability problem.

The edge case is whitespace. The raw string has to start with the closing quote of releaseDate and end exactly at "/>". It must add no stray space and drop none between "Quiravel" and "developers". The newline has to stay a separate escaped "\n" and not be typed into the raw string as a real line break. This is probably covered already by the existing parser tests that consume these IODDs. A check on the copyright text, or a byte comparison against the old output, would pin it down.